In a production jig, modules are swapped while a port stays open, and the modules carry no serial number. If an operator pulls one module and inserts another while a transfer is still waiting, the link keeps reading bytes from the line as if they came from the first module. That can mix two modules' data into one record. A wait should notice a silence long enough for a swap, stop, and report that the module left. The link should then stay failed until the station starts watching again.

Today the link's waits stop for only a few reasons. Every pollUntil runs until its budget is spent, a condition holds, or failed() reports that the link was aborted, interrupted, or lost the line. Nothing tracks when the module was last heard. A long wait can therefore span a physical swap, and whatever the new module sends gets credited to the old one. I want a per-link silence limit that is off by default (0) and that the station sets. The link records when bytes were last available, in noteHeard, which runs after every catchUp in available() and in the poll loop. checkSilence then latches m_leftAfter once the silence exceeds the limit. While that latch is set, failure() returns a message giving the silent seconds unless the transfer was cancelled or the line was lost, so every later wait ends at once until clearSilence().

I could have left detection to the caller by checking timestamps after each job. That would still let one job's reads mix two modules. Checking inside the link means the work stops at the point where the module vanished.

There is an edge case in the loop: the poll would sleep past the silence deadline. So the idle time is capped at the deadline plus one microsecond, with a minimum of 1. noteHeard must not refresh m_heardAt once the latch is set, otherwise the new module would make the link look healthy again.

Tests should cover several points. No limit means no effect. A silence just over the limit fails the next wait and gives the message with the duration. Bytes that arrive after the latch do not clear it. clearSilence restores normal operation. The session has to call clearSilence before each job and report moduleLeft.